When an SNMPv3 trap receiver is configured for informs but never answers, the embedded agent can stop answering GET and walk requests while it waits on that receiver. A single unreachable or silent manager should not make the agent unresponsive to everyone else. I want the agent to keep serving requests promptly while an inform to a silent V3 receiver is still pending, and a regression test that holds it to that.

The agent sends informs to each configured receiver and waits for an answer, bounded by snmpAgentTimeout and snmpAgentRetry. With a V3 receiver it also has to get that receiver's engine before an inform can go out. If that waiting happens where incoming requests are handled, a receiver that never replies holds the agent for the whole timeout times the retries. With a 10000 ms timeout and one retry, that is far longer than a manager polling with a 3-second timeout and no retries will wait. The fix belongs in the inform path, probably by keeping the pending inform as state driven by the event loop rather than blocking. Moving it to a separate thread would also work but would add locking around the engine state, so I would rather avoid that.

For the test I bind a plain QUdpSocket on localhost and never read from or reply to it, and I point snmpTrapReceivers at it. The agent and traps both use V3 with the "ops" account, and the timeout is deliberately long. Raising temperature above tempHigh through the simulator produces an alarm. I wait up to 30 seconds for a datagram to reach the silent socket, which proves the agent is now waiting on it. Then a v3 authPriv walk with -t3 -r0 has to return the three chassis.

The walk's count is captured first, and the assertion comes only after I clear the receivers, shorten the timeout to 500 ms, reload, and set the temperature back to 25. That way a failure does not leave a silent receiver or an active alarm behind to disturb later tests such as embeddedEngineFileLost.